The two test helpers that hand out loopback ports, FreePort and RefusingPort, each build and bind their own socket, and they have drifted apart. RefusingPort checks for a failed socket() call and returns 0, but FreePort does not. It goes on to bind and close an invalid handle. I want both helpers to follow one code path for binding a free port on 127.0.0.1 and to report failure the same way, as port 0. That way they cannot diverge again, and a resource-starved run fails cleanly.

Right now FreePort creates a socket, binds it to port 0 on the loopback address and reads the assigned port back with getsockname. It then closes the socket and returns the port, or 0 if bind or getsockname failed. It never checks whether socket() returned -1, so on failure it calls bind and then close on -1. The result is still 0, but only by accident. RefusingPort repeats the same setup with proper checks, returns 0 on any failure, and on success deliberately leaves the handle open. The port then stays bound but is never listened on, so connections to it are refused.

I'll move the shared part into one file-local helper. It creates the socket, binds it and reads back the port into an out-parameter. It returns the open handle, or -1 with the port set to 0 if any step fails, and it closes the socket on the bind or getsockname failure path. FreePort calls it and closes the handle only when it is valid. RefusingPort calls it and ignores the handle, keeping the intentional leak and its comment. Giving back both the descriptor and the port lets each caller decide what happens to the handle. A helper that only returned the port would not work for RefusingPort, because it needs the socket to stay open.

Callers should see no change: each helper still returns a port or 0. A test should check that FreePort returns a nonzero port that can then be bound or listened on. It should also check that connecting to RefusingPort's port fails, probably through TryConnect, while the process holds it.